The reader tests for spreadsheets, Word documents and PDFs each spell out the readers' user-facing messages word for word. These are the truncation note, the "spreadsheet too large" error, the "reading took too long" and "stopped by the user" errors, and the note for a PDF with no extractable text. Each sentence therefore lives in two places. Any change to the wording means editing the readers and the tests in step, and the two copies can drift apart. The reader messages should each be defined once, and the readers and their tests should both draw on that single definition.

Today the reader tests build their expected output from hand-written literals. The xlsx case expects the head text followed by "\n\n[... truncated, text is %1 bytes total]" filled with the computed total, and "Error: Spreadsheet too large to read: its cells hold more than 64 MiB of text" once the amplification passes the limit. The docx case repeats the truncation note with 120000. The slow-PDF case writes out "Error: Reading <path> took longer than 1 seconds", the stopped case checks for a prefix of "Error: Reading <path> was stopped by the user", and the scanned PDF expects "(PDF has 4 pages but no extractable text — may be scanned/image-based)". The readers probably build the same sentences from their own literals, so the wording exists twice.

I want each message to come from one small set of functions in a shared readers header, and each function takes the varying part as an argument: a byte count for the truncation note, a limit in MiB for the spreadsheet error, a path and a number of seconds for the timeout, a path for the stop, and a page count for the textless PDF. The readers call these functions to produce their output, and the tests call the same functions to form their expectations. I have weighed leaving the literals in the tests as a deliberate second check on the wording. But the point of these tests is the behaviour: where text is cut, when the limit trips, and that a stop or timeout is reported with the partial result. Exact phrasing is better pinned in one place than copied. A neighbouring sandbox probe test has the same kind of repetition, with the bubblewrap reason sentence typed twice, and there a local string is enough because the sentence is only test data.

The "Error: " prefix needs care. In the spreadsheet case the test still prepends "Error: " itself, so that helper returns only the reason. The timeout and stop expectations no longer prepend it, so those helpers probably return the full "Error: Reading …" sentence. I need to match each helper to how the readers actually assemble the message, or the comparisons will fail. The truncation helper also has to keep its leading blank line, because the tests concatenate it directly after the text.

Everything else has to move together. The xlsx, docx and pdf readers must switch to the shared functions. If any reader keeps its own literal, the tests would compare against a helper that the reader does not use, and the two could silently disagree. I should check every place that emits these sentences, not only the ones these tests exercise. The other literals in the file, such as the "PDF: 2 pages" headers and the section markers, stay as they are for now.

The tests should still pin the shape around each message. The truncated spreadsheet output must be the first 100000 bytes followed by the note carrying the computed total. The docx cut must fall on a character boundary with the byte total of 120000. The timed-out PDF must still carry the quick first page after the error. The stop must still be reported as a prefix. The textless PDF must report its page count. The elapsed-time bound on the slow PDF stays.